The main window now needs a help service and a settings file, so it can restore its position, mode and options from the file at start-up and save them when it closes. The start-up/peak-memory benchmark program still builds FrmMain the old way and has to keep compiling and measuring a realistic start-up. It must not touch any real settings file while doing so.

The benchmark builds a ScriptedPlatform and a RandomSource from entropy. It then constructs FrmMain with only those two and shows it. The constructor now also takes a HelpService reference and a settings path. The window reads that path when it starts and writes it when it closes. The call therefore has to supply both.

For help I create a HelpService on the scripted platform, as the test fixture does. For the path I copy the fixture's pattern: a QTemporaryDir with kujitan.ini inside it. Using the real per-user or program-folder location would make timings depend on whatever a previous run left behind, and would write to the machine. The temporary directory has to be declared before the window so it outlives it, since the window writes the file when it closes. The file does not exist at first, so the window probably starts with its defaults, the same as a first start. I don't check folder.isValid() here. Even if the file can't be written, the window still opens, as the settings tests show.